When a Java string crosses into native code, such as the XML reply of a send call or any string passed through javaStringToNative, it is re-encoded to UTF-8 one UTF-16 unit at a time. An embedded U+0000 becomes a literal zero byte, so C callers see the text cut short. The conversion should start from the JVM's own UTF-8 output and should still hand hosts standard UTF-8: a supplementary character as its four bytes, a lone surrogate as U+FFFD. It should never exceed the zero-filled 4 × length + 4 block callers already free, and should log a failure to read the reply.

Today copyAsUtf8 allocates a zero-filled block of 4 × L + 4 bytes, where L is GetStringLength. It then takes the raw UTF-16 units with GetStringChars and runs putUtf8 over them to produce the bytes itself. That routine joins a valid high/low pair into one four-byte character, turns an unpaired surrogate into U+FFFD, and encodes everything else as ordinary one-, two- or three-byte UTF-8. The output is correct UTF-8, but a U+0000 unit comes out as a single zero byte. Since the callers treat the block as a C string, anything after that point is lost. The routine also duplicates work the JVM already does.

GetStringUTFChars gives me modified UTF-8. It is already standard UTF-8 for every BMP character but U+0000, which it writes as the two-byte form C0 80, so there is no zero byte inside the text. Apart from that C0 80, it differs from standard UTF-8 only for surrogates, each of which it writes as its own three-byte sequence starting with ED and a second byte in A0..BF. So rather than keep the hand encoder, I take the JVM's bytes and repair only that one case. A small helper, surrogateAt, reads three bytes and returns the surrogate code point or 0. standardUtf8 walks the input and copies bytes through untouched. When it finds a high surrogate followed by a low one, it emits the four-byte form and skips six bytes. Any other surrogate, whether a lone high, a lone low, or a high followed by a non-low, becomes EF BF BD and skips three. One consequence is that U+0000 now reaches the host as C0 80 rather than a truncating zero byte. I keep it that way deliberately, since the whole point is that the text is not cut short.

The sizes work out. The repaired output is never longer than the modified input: six bytes become four, three become three, everything else one for one. The modified input is at most three bytes per UTF-16 unit, so the existing 4 × L + 4 block still fits, and callers keep freeing the same shape of allocation. I still clamp the strlen of the UTF chars to size − 1 as a guard, which leaves the last byte as the terminator from calloc.

The bounds inside the scan need care. surrogateAt may only look at three bytes when three remain, and the low check may only look when six remain. Otherwise a sequence truncated at the end would read past the buffer. A trailing lone high surrogate has exactly three bytes left, so it must fall into the replacement branch. The check for a pair must be high ≤ 0xDBFF and low ≥ 0xDC00. A low surrogate sitting first gives a value above 0xDBFF and is replaced alone, and the next sequence is then examined on its own.

copyUtfChars now takes the already-fetched UTF chars, so each caller owns the fetch and the release. In callSendMethod a null from GetStringUTFChars has to clear the pending exception, log its own message, and return null before copying. The reply string is released right after the copy, and the existing out-of-memory log stays for a null block. javaStringToNative does the same, minus the log. Any other callers of copyAsUtf8 elsewhere in the project still need a look, because that name goes away.

Tests should cover several cases. An ASCII and a BMP string should come out byte for byte as before. A supplementary character such as an emoji should give four bytes. Lone high, lone low, reversed, and trailing-high surrogates should each give U+FFFD. An embedded U+0000 should now yield C0 80 with the rest of the text kept. A string made entirely of pairs and another made entirely of lone surrogates should both stay zero-terminated inside the block.